Evaluating a statistic map against ground truth only works when the truth comes from disk: the truth is either a single volume file or a contrast built from a run's condition maps. Callers that have already built a truth in memory, such as the mean of several runs' truths, cannot evaluate against it. They should be able to, with the same checks and report as a normal evaluation.

Today `evaluate` does everything in one pass. It refuses p-value maps, reads the stat volume, and then builds the truth inside a lambda. Without a contrast, that means reading `request.truth` as a scalar volume. With a contrast, it picks a run prefix (`request.runPrefix` if set, otherwise derived from the stat when the truth is a directory, otherwise from the truth) and builds the contrast truth, recording conditions and weights into `evaluation.contrast`. Because truth loading and evaluation are tied together, a truth built elsewhere has no way in.

I'll split the function. The existing single-argument `evaluate` keeps its meaning: refuse p-values, resolve the truth from disk or from the contrast, then delegate. A new overload takes the truth volume and an optional contrast summary, and does the rest: reading the stat, `checkSameGrid`, the effect map, and so on. `request.truth` then only names the volume in messages.

I keep `refusePValues` in the overload as well, since direct callers skip the wrapper. This means the wrapper path checks twice, which costs little. The declaration goes in the header, along with an include for `ScalarVolume`.

Tests should pin down three things. Evaluating from a file and evaluating the same volume passed in give identical results. A contrast evaluation still reports its conditions and weights. A grid mismatch on a passed-in truth still throws.